When a number encodes a birth date later than today, the decoder still reports an age in years and months. That age means nothing, and it shows up in CSV, JSON and plain-text output alike. For such numbers the age should be left out: empty CSV cells, JSON nulls, and no age in the text line.

In spreadsheet mode, rows that are narrower or wider than the header also need care. The decoded columns must always sit right after the header's width, so they line up under their headings. Any surplus fields of a wider row should follow the decoded columns.

Today `RecordWriter` has no idea what day it is. `decodedColumns` writes `ageYears` and `ageMonths` unconditionally. `jsonRecord` stores them as numbers, and `textRecord` appends `details.Age` after the other fields. A birth date in the future therefore gets whatever the age arithmetic yields, probably a negative or zero age, and that is wrong whichever it is. I want the writer to take the current date as a `std::chrono::year_month_day` at construction. Passing it in, rather than reading a clock inside the writer, keeps output deterministic and testable.

A single predicate, `values.date <= m_today`, will decide whether the ages are known. A birth on today's date still counts as known and gives zero. When the ages are unknown, CSV writes two empty plain fields, so the column count stays fixed. JSON writes nulls, the same as it already does for an undecodable number. Text omits the age, and it also guards against `Values` being absent. I could change `DecodeBirthDetails` to blank the age instead, but the other decoded fields such as the Hijri date are still meaningful. The writer is the one place that knows about the output formats, so the rule belongs there.

The row overload currently writes every field of the row and then the decoded columns. A short row shifts the decoded values left under the wrong headings, and a wide row pushes them right. The caller appears to pad rows before they reach the writer, but that handling should move into the writer. So `record` will take the header `width`. It writes the first `width` fields, padding missing ones with empty fields, then the decoded columns, then any fields past `width`. The caller passes `width` through `NumberDecoder::decode` and counts wider rows for a warning. Every place that constructs `RecordWriter` must now supply today's date, and I still need to check each of those call sites.

Tests should check four cases. A future birth date gives two empty age cells in CSV, nulls in JSON and no age in text. A birth on exactly today gives ages. A row shorter than the header gets its decoded columns aligned under the header. A wider row keeps its extra fields, placed after the decoded columns.